Several render test files each build their test meshes with their own hand-written copy of the same mesh-image writer. Each copy sets up the header, vertices, indices, a single part, the texture name and, optionally, the pick section with its offsets. The copies are nearly identical but have drifted apart in small ways, such as helper names and whether pick data is written. A mistake in one copy goes unnoticed in the others. We want every test to get its mesh images from one shared test helper, and no test should change what it checks.

This test file has its own `Put` helper that pads the image to 4 bytes and appends a block, returning its offset. It also has a `BuildMesh(tris, pick)` that turns each triangle into three unshared vertices. Every vertex gets normal (0,0,1), colour 0xFF808080 and zero UVs. `BuildMesh` writes one `MeshPart` covering all the vertices and indices and names texture 0 "TEX_OBJ". When `pick` is set, it appends a `MeshPickHeader`, the points and the pick triangles, stores those offsets relative to `pickOfs`, and then copies the finished pick header back into place. The block test has a near-duplicate named `BlockMesh` that always writes pick data with "TEX_BLOCK". Another test has a lambda-based one-triangle builder with no pick section.

I plan to put one writer in a shared test header, `mesh_fixture.h`. It exposes a triangle type `TEST_Tri` and a function `TEST_MeshImage(tris, textureName, pick)`, and each file reduces to a thin wrapper. I am keeping the local `Tri` alias and `BuildMesh` signature here so the rest of this file needs no edits. I could make the block test's version the canonical one, but it hard-codes both the texture name and pick=true. Taking the texture name and pick flag as parameters covers all three callers.

The one-triangle mesh is the edge case. The old one gave its vertices UVs of (0,0), (1,0) and (0,1). The shared writer probably emits zero UVs like this file's builder, so that test now gets different texture coordinates. Before I settle on that, I need to check whether any assertion there depends on the UVs. Pick offsets must stay relative to `pickOfs`, and the 4-byte alignment has to be kept, since the mesh loader probably reads these structures in place. Each translation unit that now includes `mesh_fixture.h` must not also keep a conflicting `Tri` or `Put` definition. The shared helper should sit outside the anonymous namespaces, and it probably needs to be header-only or in a file the test build compiles.

The existing tests are the main check. Picking, block and render tests should pass unchanged, which shows the shared image matches what the local copies produced. It would be worth one direct test that builds an image with and without pick data and confirms the header counts, the offsets and that the loader accepts it.